After a long silence the engine copies input straight to output. When sound returns, nothing checks that it picks up cleanly. Each band's input history and energy may still hold values from before the silence, and nothing confirms that the resumed output is finite or matches the input again. The transposition test also accepts a half-cent error, which is far looser than what the peak map really delivers. The silence tests should confirm a clean, finite, accurate restart, and the transposition bound should match the true precision, so that regressions in either show up.

Today the silence test feeds quiet calls until the engine enters pass-through. It then checks only that each band's `output` is zero and that `samplesSinceBlock` is back at its sentinel. Then one loud call must not copy its input, and that is the whole check. `loudCall` rebuilds a fresh sine for every call through `sine(...)`, so successive loud calls restart the phase at zero. That is harmless for one call, but it would make a long loud stretch discontinuous at every call boundary.

The weakness is that a state check on `output` alone leaves room for stale data. A band could keep its `input`, `previousInput` or `inputEnergy` from before the silence, and the first blocks after resuming would then be built on phases and energies from a signal that no longer exists. The engine side is gaining a routine that clears all band states and predictions together (`clearSpectralState`), so the test should assert each of these fields is exactly `Complex{}` or `0.0f` after pass-through begins. The engine is also moving from one absolute energy floor to floors relative to the block's loudest band. A restart from a cleared state is exactly where a small divisor or an empty phase sum could produce NaN or infinity, so finiteness deserves its own check.

I want the loud stretch after silence to be continuous. So I keep a running `loudSamples` count and generate each call's sine from that offset at 44100 Hz. Successive calls then form one unbroken 500 Hz and 600 Hz pair. I add an `outputIsFinite` helper and apply it to the first loud call and to each of 120 following calls. Asserting inside the loop with the call index makes a failure point at where it began.

The stronger claim is that once processing resumes, the engine behaves like any run at equal input and output counts. Its output should then be the input delayed by the latency, `block44` here. I collect the input and output of those calls and compare output sample t with input sample t minus the latency. I sum the squared error against the delayed input's energy and require the ratio to sit below -100 dB on each channel. I start at three latencies in, to skip the ramp-up where the delay line is still filling with the silent past. Checking each channel separately matters because the two sines differ, and a channel mix-up would show.

After this I keep the existing final step: one more quiet call must not be copied. The silence count therefore starts over once loud input appears.

Separately, `SineTransposedOneSemitoneUp` allows 0.5 cents. The peak map should move the peak by the exact ratio, off by at most 0.045 × (factor − 1) of a band. For a semitone that is about 0.071 cents, so I tighten the bound to 0.075 and state the reasoning in the comment. That leaves a little headroom over the analytic bound but would catch a real drift that 0.5 hides. Whether `peakFrequency` resolves well enough at 0.075 cents probably needs a look, but the existing transposition tests suggest it does. Apart from that, the STFT reset test is becoming an exact comparison against a fresh instance, which fits the same aim of proving a restart is indistinguishable from a new start.